Language selection hard-codes Russian as the only translated language. The environment check and the Windows fallback both special-case "ru". When another catalog ships, users whose locale or LANGUAGE asks for it still get English. Any language the program has a catalog for should be picked up, with everything else falling back to the texts as written.

The environment lookup calls known() to accept a LANGUAGE entry only when it is "ru" or "en". It then maps the result through chosen(), which keeps "ru" and turns everything else into "". The Windows path compares PRIMARYLANGID against LANG_RUSSIAN. So adding a catalog means editing several places by hand. The catalog module already lists its languages through builtInLanguages(), so I'll test membership in that list instead. known() becomes "has a catalog, or is en". chosen() becomes a public withCatalog() that returns the language when a catalog exists and empty otherwise. The header needs string_view and an updated comment.

On Windows, I'll ask GetLocaleInfoW for the ISO 639 name and pass it through withCatalog(). That call needs the declaration in the header. If the lookup fails, it returns empty. Tests should check three things: a LANGUAGE list skips unknown entries, "en" still stops the scan with "", and withCatalog maps each built-in language to itself and anything else to empty.